When a save-preset style dialog with a name field opens on a busy desktop, the window manager sometimes takes the focus away for a moment, often handing it back to the editor, and returns it only after the dialog has already put the cursor in the name field. When the focus comes back, the window restores it to the dialog component itself instead of the field. Keystrokes then no longer reach the name. Typing right after the dialog opens should always go into the name field, with its caret and selection kept.

The dialog gets the focus first, and a delayed call then moves the keyboard focus into `textField` and selects the existing name. If the peer loses the focus before that call runs, the window remembers the dialog as the component to restore. The delayed call still moves the focus to the field, but when the peer regains focus it hands the focus back to the dialog. The dialog does not pass keystrokes to the field, so typing is lost. Re-running the delayed call on every focus gain would be fragile and could reset the selection. Instead I override `focusGained` on `ModernStyledDialog`. When `options.hasTextInput` is set and `textField.isShowing()`, it calls `textField.grabKeyboardFocus()`. A dialog with no text input keeps the focus itself, so Return and Escape still work. Because `focusGained` only moves the focus, the field's caret and selection stay as they were.

The override needs a declaration in the header. The pointer test that waits until the dialog "holds the focus" must change too: if the dialog shows a text field, the field has to hold the focus, otherwise the old `hasKeyboardFocus(true)` check on the dialog still applies. The existing delayed-focus test also needs adjusting. It currently waits for focus and then asserts the highlighted region is (0, 6) straight away. That is racy, so I wait until both the focus and the full "Crunch" selection are in place.

The new test adds the window to the desktop, gives the dialog the focus, and calls `handleFocusLoss` on the peer. It waits until the delayed call has put the focus in the field, then calls `handleFocusGain`. After that the field must still report keyboard focus, which pins the regression directly without relying on a real window manager.